The spoken dice and coin words ("One!" to "Six!", "Heads!"/"Tails!") and the Hebrew space-key word are hardcoded in the tile tap dispatcher for each language. They should come from the app's message tables like other UI text, so translations live in one place and stay consistent. Today's behaviour must not change.

Right now TileTapDispatcher::diceLabel keeps three static arrays of six strings each, for English, Hebrew and Arabic. It switches on AppLanguage and falls back to Hebrew. coinLabel has the same kind of switch, and isSpaceWord compares against a literal "רווח". Every new language would mean editing these functions, and none of these strings are in the localization tables. I'll add message IDs for the six faces, heads, tails and the space word. I'll fill them in the English, Hebrew and Arabic tables and expose matching accessors on AppLocalizations. diceLabel can then index an array of member-function pointers, keeping the existing clamp to 1..6, so out-of-range values still name the nearest face.

isSpaceWord is the subtle one. Keyboard boards are Hebrew, so the space key must keep matching the Hebrew word whatever the UI language. For that reason I'll look it up through AppLocalizations::forLanguage(AppLanguage::he), not the current UI language. Tests should pin down every word per language, plus the clamped values 0 and 7. They should also check that "רווח" counts as a space under the Hebrew, English and Arabic UIs, while "Space" and "مسافة" stay ordinary letters.